The early-warning record line lacks the forecast class of long-period ground motion. Recent warnings from the feed can forecast it, either as a class from 0 to 4, as "3 or above" (3程度以上), or as unknown (不明). Today that forecast is dropped, so anyone reading the records cannot tell whether strong long-period shaking was expected. The line should carry the forecast class as one new field at its end. That field stays empty when the report gives no forecast and on cancellations, and every field already in the line keeps its position.

MakeRecordLine builds the line from a vector of 21 fields and joins them with commas. The tests pin down every one of those 21 fields. WarningFieldByField checks a full warning for Tokyo. VariantsOfTheFields covers drills, tests, PLUM reports, cancellations and stripped commas, each case other than the cancellations ending in "正常,," or "仮定震源,,". LongTextsAreCutAtACharacterBoundary splits the line and expects exactly 21 pieces. TFeedReport has no slot for a long-period class yet, so nothing about long-period motion can reach the line.

The need comes from the feed. The JSON of an early warning can carry intensity.forecastMaxLgInt as a from/to pair. I want the reader to turn that pair into a single word in JMA's style, next to MaxIntensity. It gives a plain class 0 to 4, "N程度以上" when "to" is "over", and "不明" for anything outside those classes. It gives an empty string when the report has no forecast at all. That empty case covers VXSE44 and deep quakes. The reader stores the word in a new TFeedReport::MaxLongPeriodClass. For the record line, the question is only where that word goes.

I am adding it as field 21, the 22nd and last field. Index 20 already exists and stays empty in every expected line, so it looks tempting to reuse. I do not know for sure what it is kept for, though. Reusing it would give an existing position a new meaning, and a reader of the records that splits by index could take the class for something else. A new trailing field leaves every earlier index unchanged. An older reader that only looks at the first 21 fields only sees one extra trailing comma. The class goes through FieldText like the other server texts, so a stray comma or line break cannot shift the columns. I set it in the same branch that fills the epicentre fields and the picture number. That way a cancellation, which carries only kind, id, serial and times, leaves it empty like everything else past the times.

The edge cases follow from that. A report without a forecast gives an empty last field, so almost every variant case simply gains one comma. A cancellation, whether or not it is a drill, still ends in a run of empty fields, now one longer. A PLUM report or one with an assumed hypocentre still drops its placeholder magnitude and depth, as before, and only gains the trailing comma. The expected line the loop builds for cases with a null Expected also needs "正常,,," at its end.

In this test file, WarningFieldByField should set MaxLongPeriodClass to "3程度以上" on the warning and expect it as the last field after "正常,,". That checks both that the value arrives and that it lands at index 21, not 20. Every variant string needs one more trailing comma. The field count in the long-text test becomes 22, and the checks of fields 7 and 8 keep their values. The dmdata tests that compare whole record lines for VXSE44 and VXSE45 change the same way. They also gain a table test of how forecastMaxLgInt maps to the class, including "over" with an out-of-range "from", unknown values, and a missing forecast.

Anything else in the project that parses the record line by position probably needs a look too. It may count fields or expect the old trailing pattern, and it should either accept a 22nd field or show it.